A bzip2- or zstd-compressed TAR is decoded twice per extraction: once by the pass that walks the headers for the totals and again by the pass that writes the files. Gzip and xz TARs already keep what the first pass decodes, so they are decoded once, and 7z skips its data in the header walk. Extracting .tar.bz2 and .tar.zst should also read and decode the archive only once, and the once-per-extraction test should cover them.

This test measures the bytes the process reads while extracting each archive and checks that the count stays near one file size, since a second decoding would double it. Today its loop covers only t.tar.gz, t.tar.xz and s.7z. Gzip and xz go through our own sources, so their decoded blocks can be kept for replay. Bzip2 and zstd are different: libarchive appends them as filters under the handle, so their output never passes through our hands and nothing is kept. The reader is being changed so that when keeping or replaying, a compressed TAR with a libarchive filter gets its filter on a handle of its own and the TAR handle sees only decoded blocks. That path applies to compress as well. I am adding only bzip2 and zstd to this test, though. The kept-stream test covers .tar.Z through bsdtar, and here I only want tools I can call with the same -1 -k form.

In the test I require the zstd and bzip2 tools next to tar, xz and 7zz. I build t.tar.bz2 with bzip2 -1 -k and t.tar.zst with zstd -q -1 -k from the same t.tar, and add both names to the loop. The incompressible noise makes sure a second decode would show up as extra bytes read, not vanish in rounding. The header comment now says that the keep-and-replay claim holds for a compressed TAR whatever its compression. What this test pins down is the byte count. Error texts under replay are covered by the other tests.